The trailing comments on the Session member fields (eventStatus, eventStatusEnable, serviceRequestEnable, waveformSource, waveformWord) start in different columns. This makes the block harder to scan. The comments should line up in one column, with no change in behaviour.

In the Session class, the state fields each carry a trailing comment naming the command or meaning they back: *ESR?, *ESE, *SRE, the waveform source range, and WORD versus ASCii. serviceRequestEnable is the longest name, and its comment sits two spaces after the semicolon. The other four comments start two columns further left. The cause is probably that the longer field was added later without realigning its neighbours.

I would rather pad the four shorter lines so their comments meet serviceRequestEnable's column than shrink its spacing, since that keeps the two-space gap after the longest declaration. Only whitespace changes. The names, initial values and comment text all stay the same, so nothing else needs updating and no test is affected. A formatter run over the file would probably settle on the same layout.